Parts of the source and tests do not match the project's formatter settings. Long test assertions and table rows run past the column limit, some using-declarations are out of alphabetical order, and a few wrapped lines break in unusual places. The aim is to bring these files into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

The code here behaves correctly. The problem is layout. In ItemTypeLines the vector of "Item Type: …" strings is wrapped onto a separate indented block after the opening brace. In ShowProperties the separator branch's call to NotAnItem breaks before the conditional caption argument, although that argument fits on the first line. Neither matches what the formatter produces at the project's column width. In the test files, QVERIFY lines and the rows of the Properties table run past the limit, and the using orbel::testing declarations are not sorted. I will run the formatter over the affected files rather than rewrap by hand, so everything ends up consistent with one configuration.

Nothing semantic should move. The same eight strings stay in the same order, and the separator branch still passes "Separator item", the caption expression and true. The risk is that a reflow accidentally joins string literals or reorders something that matters. The existing tests, such as Properties.EachCaseOfThePanel and the separator editing steps, should still pass unchanged. That is the check. No new test is needed.